The test suite builds a "fast" simulated device the same way in several files, and each file carries its own copy. The logging tests have a `config(bool)` member. The scan-parameter tests have a `fast_config_for_read_back()` helper. The scan and lifecycle tests each have a local `fast_config()`. The round-trip tests set `cfg.fast` by hand. These copies can drift apart, and they add clutter. I want one shared way to get the default fast device configuration, used by every test. Tests that want the normal pace should simply use the default device. What each test exercises must stay the same.

The logging fixture today has a protected helper `config(bool fast)`. It takes `sim_config()`, sets `c.fast` and returns the result. Every test in the fixture builds its device with `OpenDevice d(config(true))` or `OpenDevice d(config(false))`. Other test files repeat the same three lines under different names: `fast_config_for_read_back()` in the scan-parameter tests, a file-local `fast_config()` in the scan and lifecycle tests, and inline `cfg.fast = true` in the round-trip fixture. The need is duplication, not a bug. A change to what "fast" means would have to be made in several places.

My fix is a single inline `fast_config()` in the shared sim helpers header, placed beside `sim_config()`, with a one-line comment saying what a fast device is. I considered keeping a parameterised `config(bool)` and moving it to the header. I rejected it because a bare boolean at the call site reads worse than a named function. Also, the `false` case is just `sim_config()` with `fast` left unset, so it is probably identical to what `OpenDevice`'s default constructor uses. I still need to confirm that the default `OpenDevice` starts from `sim_config()` with `fast` unset. If it does, the `config(false)` calls become plain `OpenDevice d;`. That holds for `SplitsOnlyAtWholeScansAndLosesNothing`, `TextSplitsKeepLinesWhole` and `CurrentFolder.LogsBelowItAndStopIsPrompt`. Those tests rely on the normal pace: splitting at every chunk, and stopping promptly. So the default has to match the old non-fast config exactly, or their timing assumptions silently change.

The logging fixture keeps only `start_time` and whatever else it already holds. The `config` member goes away entirely, so no leftover caller can compile against it. `LoggerModes`, `GroupFolders`, `CurrentFolder` and `FullDisk` derive from `Logging`, and all of them switch to the shared names. In the other files, I delete the local `fast_config()` definitions in the scan and lifecycle tests. If I left them, they would collide with the inline header version inside the same `korvel::test` namespace, or at best shadow it confusingly. `fast_config_for_read_back()` is deleted and its call sites renamed. The round-trip fixture passes `fast_config()` directly to `std::make_unique<OpenDevice>` together with its calibration lambda.

One edge case is `OpenDevice`'s constructor that takes a config plus a model-setup callback. The round-trip fixture needs that form to keep working with a temporary config. It already took a `sim::Config` by value or const reference, so passing the returned temporary is fine. Another is include order. Any file that used a local `fast_config` must include the sim helpers header, and those files already use `sim_config()`, so they do.

Because this is a refactor, the tests themselves are the check. Every test that used `config(true)` must still run against a fast device. The two split tests and the current-folder test must still run at the normal pace. Each should pass exactly as before. If a split test started producing fewer files, that would mean the default device is not equivalent to the old `config(false)`.

Alongside this cleanup, the same round of test edits touches the neighbouring files in other ways. The scan test gains a `distinct_calibrations` setup so that a sample converted with the wrong channel's table becomes visible. `EventLog::wait_for` moves to a shared `wait_until`. The lifecycle tests check that refused calls leave a finished run's buffered data alone, and that callbacks may query but not stop or release their own device. None of that needs anything from the logging file beyond the shared helper.